Two things go wrong when the people in a car are drawn. A car drawn for the other drive side (with `mirrored` set) still places its occupants on the original side. A passenger seat 0.5 m to one side should sit 0.5 m to the other.

The helmet is also not tied to the driver's level of detail. At the two near levels (0 and 1), the helmet should carry the driver's level and turn and tilt with the head. At level 2 and beyond it should keep its fixed orientation. Without this, the helmet and head come apart in close views, and mirrored cars look wrong.

`PoseCarPeople` places each figure's head from `car.seatPositions` in fixed point, with 1 m as 65536. It clamps values at the ends of the range, and a 0.25 m seat height becomes 16384, less 1310 for the 0.02 m drop. The existing test checks that clamping. It never sets `car.mirrored`, and the pose probably ignores that flag when turning a seat into a head position. The fix is to negate the lateral (x) component for mirrored cars before the fixed-point conversion. With a seat at x = 0.5, the head x should become -32768. Clamping happens afterwards and still holds for out-of-range seats. I'll extend the clamping test rather than write a new one: reuse the same car, set `seatPositions[1]` to (0.5, 0, 0.25), set `mirrored` to 1, pose again, and expect `figures[2].head.x` to be -32768.

The helmet is the larger part. Today it gets a half turn about x and a tilt of an eighth of `drawnPitch`, held to 1.5 rad, as the existing tilt test checks through `matrix[5]` and `matrix[10]`. It probably ignores `headTurn`, and its draw item probably does not take the driver's level. The driver's level comes from `lodDistance` compared against the slot's `distanceLimits`. It is recorded in `figures[0].level`, and the helmet item's `lod` should copy it.

At levels 0 and 1, the head's turn should be composed onto the helmet's base rotation. A quarter turn, pi/2, about the vertical axis on top of the half turn about x moves the diagonal from (1, -1, -1) to (0, 0, -1). At level 2 the turn is left out and the diagonal stays (1, -1, -1). The tilt follows the same split. I could apply turn and tilt at every level, since the code already computes them. But far levels show no head detail, and a turning helmet there would not match the head it sits on. So I'll gate both on the same level condition rather than keep two separate rules.

Edge cases: with `headTurn` at zero, the near-level result must equal the current one, so the existing tilt test should pass unchanged. A driver who is not drawn at all (`FIGURE_NOT_DRAWN`) should produce no helmet item. That probably already holds, but I need to check it once the level feeds the item.

The new test builds one human slot with three levels, with limits at 10, 20 and 30 in 16.16. It sets `lodDistance` to 5, 15 and 25 to land on levels 0, 1 and 2, and asserts that `figures[0].level` matches each. It gives the helmet one level and a fast mesh, and sets up a steering instance with an identity bone. For each level, it checks that exactly one item exists, that its `lod` equals the level, and that the diagonal is as expected within 1e-4.

A second loop sets `drawnPitch` to 3 rad with no head turn. It expects `matrix[5]` near -0.98249 at level 1 and -1 at level 2, which pins the tilt to the near levels as well. Using `SCOPED_TRACE` on the level keeps failures readable. The test frees animations, helmet meshes and human slots at the end, matching the existing tests.